Every dialog builds its own error message boxes by hand. Each one formats the app title from a C++ string, calls a QMessageBox helper, then focuses and selects the bad field. The copies are starting to drift apart. Validation popups should look and behave the same everywhere, and that should live in one place.

In LogEntryDialog::confirm, when validation returns a problem, the code builds the window title from kAppTitle by hand with QString::fromUtf8. It then calls QMessageBox::critical with problem->message converted by fromStdString. Finally it looks up the field with fieldOf and calls setFocus and selectAll on it. addInterfaceDialog and the tool widgets do almost the same thing, each with its own qs or appTitle helper. Shared message-box, text-conversion and focus helpers in the widgets/ui area remove all of that. So I replace the block with showMessageBox at the Critical icon, toQString for the text, and focusAndSelect on the field.

This file no longer needs common/MessageSink.h or QMessageBox directly. The icon enum probably reaches it through the new header, which is worth checking. I keep the early accept path as it is. A test should pin down two things: an invalid entry shows a critical box with the problem text and the app title, and the offending line edit ends up focused with its text selected.